The tga command and "Load Targa image" accept only files named like TGA, and refuse anything else with "Please select a Targa image file.". They should also load PNG, JPEG, OpenEXR and Radiance HDR sky pictures. A file they still cannot read should get a message naming that file, not the generic prompt.

Today LoadTargaCommand gates on AcceptsTargaPath. Any path it rejects, including one that names an existing file, gets kSelectTargaImage. The CLI test expects that text for a signature-less file named SKY.TGA. I want to check the file's content with KindOfPictureFile and load it through LoadSkyImage, which handles the other decoders as well as TGA. I keep kSelectTargaImage for an empty path only. A file of unknown kind gets UnknownPictureText(path), and that same string goes into outcome.error and the shown message. I am not just widening the extension check, because sniffing the content probably lets a misnamed but valid file load, and it makes refusals precise.

The refusal path must still leave things as they were. The tables and star lists stay untouched, tgaBaseName is emptied and both save entries are disabled. The tests should pin exactly one message, UnknownPictureText for the SKY.TGA case, in both the CLI and command tests. Invalid, missing and tiny files keep their current messages. The subcommand's help text also needs to list the new formats.